The study-file creation refusal still uses the old style of its own, an "E"-prefixed exception that derives straight from std::runtime_error and carries its own copy of the message. The rest of the code is moving to one shared error hierarchy with a common way to read the user-visible text. The creation screen and the command-line tool should catch and show these refusals the same way as every other error, with no change in behaviour.

Today the screen's Button1_Click handler throws studyfile::ECreationRefused for each thing it checks before creating: no answer kind, which returns focus to CheckBox4, and an empty name or a "/" in the name, which both return focus to Edit1. It catches the same type from createStudyFile and passes e.message() to Ver_Mensaje, then restores focus. That class keeps its own QString next to runtime_error's std::string, so it is a second, private way of carrying error text that matches nothing else.

I am making CreationRefused a subclass of platform::Error that inherits its constructor. The text then comes from the base class's text(), so every caller reads e.text() and not message(). I am not keeping an alias for the old name. Leaving no stale catches is cleaner, so every throw and catch has to move over together: checkCreation and readSizeText in the library, the tool's create command, and this screen. readSizeText's "not an integer" failure now becomes platform::ConversionError, and the header comment has to say so. A test should check that each refusal still carries exactly the right k*Message text through text(), and that the screen's focus choices do not change.